Today the Save and Print controls for the copy turn off whenever new settings start a fresh render, and then turn back on. Each change of setting makes them flicker, and a save or print asked for mid-render does nothing. They should stay enabled while a newer copy is made. A request made in that window should wait for the new copy and then run. It should be dropped if the new copy never comes, so that only the copy for the file the window names is ever written.

At present canExportCopy is result_ && !makingCopy(), and canPrintCopy also requires preview_. While a render is pending or running, or the file is being read, both are false, so the controls wired to them disable on every settings change. I want enablement to mean only that there is a result and that it came from the file the window currently names. To know that, setResult has to record fileURL_ into a new resultFile_ alongside result_, or clear it when the result is null. canExportCopy then compares resultFile_ with fileURL_. canPrintCopy becomes preview_ plus canExportCopy.

exportPDF and printCopy check canExportCopy or canPrintCopy as before. If makingCopy() is true they set exportWaits_ or printWaits_ and return instead of writing a stale copy. A new finishWaiting slot hangs off copyReadyChanged. Once a flag is set and makingCopy() is false, it clears both flags and queues the calls. Queuing runs them after the change has reached every listener, so the rechecks in exportPDF and printCopy see settled state. If the read or render fails, result_ is probably null or still belongs to an older file, so the recheck rejects the call and the request is dropped.

Tests should pin four things. Controls stay enabled through a settings change. An export asked for mid-render runs once, with the new bytes. A failed render drops the pending export. Switching files disables the controls until a copy of the new file exists.